The layout editor has no undo or redo. Moving or resizing a skin element, whether by dragging it with the mouse or by typing into its coordinate boxes, cannot be taken back. The wanted behaviour is standard history handling. Ctrl+Z undoes the last edit. Ctrl+Y and Ctrl+Shift+Z redo it. Restoring an earlier state brings back the element's position and size, and makes that element the selected one again, with the frame, name label and boxes matching. This matters because one stray drag or mistyped value can currently ruin a carefully arranged layout.

Each clsImage element changes its own geometry from two places. boxKeyUp calls applyBoxes(false), resyncs the selector and sets programState().bChanged when something moved. The mouse handlers, from myImage_MouseDown through myImage_MouseUp, move or resize the picture directly. Nothing outside the element learns that an edit started or finished, so a history layer has no point at which to take a "before" and "after" snapshot. The fix is for the element to report edit boundaries. I make it call ProgramState::notifyEdit with a source (Box or Pointer), a stage (Begin or End), its intIndex and, for typing, the box involved. ProgramState holds an optional editObserver and forwards to it only when one is set. That keeps the elements unaware of any undo machinery, and reset() clears the observer. I prefer this to having the history code poll bChanged. bChanged cannot tell one drag from three nudges, and it cannot bracket a whole drag.

Restoring a snapshot needs two more things from the element. Select() sets the selector tag to intIndex and calls SyncSelector, so an undone element becomes active the way a press would make it, but without moving it. coordinateTexts() returns the x, y, cx and cy strings the boxes would display. It works them out from the picture's geometry relative to coSystem(), divided by kTwips. While the element is selected the frame sits exactly on the picture, so its geometry gives the same values as the frame. The history can compare these strings or put them back without depending on which element is currently active.

On edge cases: boxKeyUp returns early when there is no image or the element is inactive, so no Begin is sent without a matching End. The Box End is sent even when nothing changed, and the observer has to handle that case. Tests should cover these cases:
- nudges merge into one step
- a mode change splits the history
- redo works with both Ctrl+Y and Ctrl+Shift+Z
- saving clears the mark
- a load starts a fresh history
- after undo, the active tag, the boxes and bChanged are correct